When backup sets have not been copied completely for longer than the configured stale limit, the user should get a desktop notification saying which sets are behind and for how many days, even if the window is hidden. The reminder should appear once per day, not on every status refresh and not again after a restart on the same day. It should come back the next day and stop once nothing is stale.

Today Form1 hands `options.notifyStale` to `RunStatusWatch`, so a stale reminder reaches the desktop only if a caller supplies that hook. I am replacing it with one general `notify` option that defaults to `notifyDesktop`. The watch gets a callback that supplies the summary "Folvex: copies are not current", so stale notices and failed scheduled runs use the same channel and the test fixture can capture both. The once-a-day limit has to live in the stored run state, not in memory. Otherwise recreating Form1 on the same day would notify again. So the day of the last notice is saved alongside the per-set run records, and the test reads it back with `loadRunState`.

The test sets up one set whose last complete copy was five days ago, with `staleDays` at 3. The notice must arrive once, when the form is built, with the exact body "Not copied completely for 5 day(s): " followed by source, arrow and destination. An hour later, a refresh followed by a full rebuild of the form must add nothing. A day later, one refresh must add exactly one more notice, and the saved notice day must equal the start date plus one. Setting `staleDays` to 0 and moving on another day must then produce nothing, which covers the "nothing stale" branch. I also need to check that the fixture's `makeForm` routes `notify` into the captured notifications list and that `form.reset` really destroys the form before it is rebuilt.